When the game service answers with an opponent list that has no one in it, the "Choose your opponent" board in the pit stands is left blank and gives no reason. Players can read that as a fault. The board should say plainly that there are no opponents yet, and explain that other players' characters appear here once they have played a run.

Right now drawBoard prints the heading and the level line. It prints "Asking the server for opponents..." only while board.listReceived is false. Once the list has arrived, an empty board.rows leaves the child list with nothing in it and no text around it. The hub's pit tab has the same gap. I'll put the message in a shared constant, kNoOpponentsText, in the pit texts header, so the stands view and the hub show the same words and tests can refer to it. Each site can then check it without copying the sentence.

The condition has to be exclusive. While the list is still on its way, the waiting line shows and the empty-list line does not. Only after the list has arrived with zero rows does the empty-list line show. The sentence is long, so I wrap it at the panel edge by pushing a wrap position of 0.0f, which also matches how the hints are drawn. The test should check three states on the board screen. With rows, there is no empty message. With an empty list that has arrived, the message shows and the waiting line does not. With an empty list not yet received, the message does not show.